The archive can record and restore radio images, but it has no way to queue a radio's programming ahead of time. Today a fleet table has to be run on one bench, even though the radios in it may turn up at any bench. I want to queue jobs by serial number with `qxr jobs`, using one template image and a row of the table for each job. Whichever bench sees the radio first should take the job, and only one bench may get it. That bench then ends the job as done or failed. Waiting jobs can be cancelled. Queueing a batch must be all-or-nothing, and a serial that already has a waiting job must be refused. A template must never be handed out if it is damaged.

Right now `SqlStore::record` stores an image inline. It hashes it with `sha256Hex` and checks whether `images` already has that hash. If not, it compresses the image with `storeImage` and inserts it with ON CONFLICT DO NOTHING. `SqlStore::image` reads the `zstd` column back and calls `restoreImage`, using the size taken from the `HistoryEntry`. A job's template has to live in that same `images` table, so that a template equal to a version already written stays a single image. For that I am pulling the store-once logic out into a `keepImage` helper that returns the hash, and having `record` call it. Restoring a template is the awkward part. A `Job` carries no size, so the new `restoredImage` selects `size` along with `zstd`. It returns nullopt when there is no row, and `image()` is built on top of it.

For the queue, I am not giving `jobs` a state column that gets updated in place. A job stays an immutable row. What happens to it goes into `job_claims`, whose kind is 'taken' or 'cancelled', and into `job_ends`, which holds done, code and message. Both tables are keyed by the job id. The state is worked out from the LEFT JOINs in `kJobColumns`, and `jobsIn` turns each `JobState` into a WHERE condition. The main reason for this design is the race in `takeJob`. Two benches insert a claim with ON CONFLICT DO NOTHING, the unique key decides the winner, and the loser sees zero rows affected and moves on. This behaves the same way on SQLite and Postgres without any row locking. The same trick makes `endJob` and `cancelJobs` idempotent. A cancelled job cannot later be taken, and a taken job is not touched by a cancel.

`addJobs` checks what it can before it touches the database. An empty template is refused. So is a job without an id or serial, a job whose `templateSha256` names a different template, and two jobs for the same serial within one batch. For the duplicate-serial case the message gives both line numbers. Inside the transaction, Postgres takes an advisory transaction lock, so that two benches queueing at once cannot both see a serial as free. On SQLite I rely on the write transaction to serialise this, which still needs a look. A job id that already exists is skipped, so resending a batch changes nothing. Every waiting-job conflict is gathered into a single refusal, and then nothing is queued. The template is stored only when at least one job is actually fresh.

There are several edge cases. `endJob` has to tell three situations apart: a job that does not exist (NotFound), a job that was never taken, and a job that was cancelled (both Refused). It returns false when the end row already exists. `jobTemplate` distinguishes a missing template (NotFound) from one whose bytes no longer match their SHA-256 (Damaged), and it hands out neither. In `jobRows`, a null claim means the job is Waiting. A taken claim with no end means Taken, and `done` being "1" or "0" picks Done or Failed.

Other pieces have to move with this. The schema goes to version 3 with the three new tables, and `jobs` needs a `seq` column for ordering. Opening a version 2 store must migrate it. The `Store` interface gains the pure virtuals, so any other implementation of it needs them too. The `qxr jobs` commands are built on these calls.

The tests should cover several things. Migrating from schema 2 must keep every record and then accept jobs. Queueing a template equal to an image already written must leave a single image. Many threads calling `takeJob` for the same serial must produce exactly one winner. Queueing a serial that already has a waiting job must be refused with nothing added, and resending must be a no-op. `endJob` must succeed once, and must refuse jobs that were untaken or cancelled. `cancelJobs` must leave a taken job alone.